Dialogs on the job screens each build their own row of answer buttons by hand: a stretch, an optional text button, a filled button, object names, and click handlers. The copies are long and easy to get out of step. Each dialog should get the same right-aligned answer row with much less repeated code.

Today askCheckOut and TicketPage::addCorrection each make a QHBoxLayout, add a stretch, call makeButton with "text" or "filled", set an object name, and wire clicked to d->choose or d->reject. The manager override in askCheckOut is only added when the user can act as manager. That conditional text button and the cancel-means-reject case are the two variations to cover. I want one helper in this shared job header that takes the dialog plus a text answer and a filled answer. Each answer carries a label, an object name and a std::function that yields a QVariant. An empty label leaves the button out. An empty function, or one that returns an invalid QVariant, rejects the dialog. That lets Cancel be an answer with no value, rather than needing a separate flag.

The header needs QVariant and functional, plus a forward declaration of AppDialog. The source file pulls in controls.h for makeButton. Values are computed at click time, so the correction text is read when Add is pressed, as it is now. Tests should check that the object names "override", "goFix", "cancel" and "add" still exist. They should also check that override is absent for non-managers, that cancel yields an invalid answer, and that Add returns the trimmed text.